Two problems show up on the home screen and the size warning. Pressing "?" on the home screen should open a help text. The next key should only close that help, even when the key is "q", and leave the Programs list in place instead of quitting. Also, in a very narrow terminal the "too small" message must stay whole, wrapped at word boundaries, so users can read what size is needed and how to quit.

The home screen lists the programs (Velkin, Tarnell), and Enter starts one. Today I don't trust two things. First, I'm not sure "?" gives any help on this screen. Second, a key that closes an overlay might also reach the normal handler, so "q" could close the help and the whole terminal together. The help has to swallow exactly one key. Whatever that key is, it closes the help and nothing else, and the screen goes back to "Programs". The help also has to show a line like "Any key closes this help." so the user knows how to get out. The too-small message ("needs a window of at least 80 x 28 characters", plus the current size and "Make it larger (Ctrl-C quits).") is probably drawn as one line. At 30 columns it gets clipped, and the most useful parts are lost.

I'll wrap the message at word boundaries so no word is split, and redraw it on resize. The tests should pin the wrapped pieces at 30x12: "characters; this one is 30 x", "12. Make it larger (Ctrl-C", and "quits).". For the help, the tests should check that "q" makes the help text go away while "Programs" is still on screen, and that the terminal is not torn down.